The end-to-end payroll test `CadaTipoDaFolhaAoRecibo` has grown into one long body that mixes several unrelated checks. It runs every event kind, inspects what went on the wire, reconciles the history, checks the record marks, compares the history's indexes with the Perl reader, and finally reruns each kind. That makes it hard to read, hard to tell which stage a failure belongs to, and hard to extend. I want it reorganised into clearly named checking stages so the flow reads top to bottom, with exactly the same assertions and the same coverage as today.

Today `CadaTipoDaFolhaAoRecibo` does everything inline. It calls `Roda` for each entry of `kTipos` and collects lot counts per kind. Then it walks `r->Requisicoes("envio")`, validating each lot with xmllint and the first event of each kind with xmlsec1, and gathers the sent Ids into `idsEnviados`. After that it sums the lots and compares, reads `Historico(empresa)` and reconciles it with the sent Ids. It checks `CDES_REG` against the history rows through `porCodReg` and dumps ESCODHIS.CDX with `kvtest::PerlIndexDump` to compare order and record numbers. It ends with a rerun that should find nothing due. The comment banners already name the stages, which shows where the seams are.

Three stages are self-contained. The wire check needs only the run, the expected lot total, and somewhere to put the Ids. The record-mark check and the index check each need only the company directory and the history vector. I'll lift these into free functions inside the existing anonymous namespace, next to `Entrada`, which the index check already uses. That means the namespace's closing brace moves below them and the `TEST_F` follows. `kTipos` is already visible there, so the record-mark helper can keep iterating it. I could have made them fixture methods, but free functions with explicit parameters show exactly what each stage depends on. Only the wire check touches the fixture, and it only needs the run, so I pass `*r` as a `kvtest::TRodadaTeste&`.

The wire check currently fills `idsEnviados` and also compares its lot count with the sum over `lotesPorTipo`. I'll compute `somaLotes` in the test before the call and pass it in, so the `EXPECT_EQ(lotes, somaLotes)` stays with the lot counting. `idsEnviados` is declared in the test and passed by reference, because the history reconciliation still needs it. That reconciliation stays in the test body. It links the sent Ids to the history rows and the requested kinds to `tiposNoHistorico`, so it is the glue between stages, and splitting it out would only add parameters. `empresa` and `historico` are computed once in the test and handed to both later helpers.

I need to watch a few details. The `kvtest::ScratchDir` and the CA PEM move into the wire helper. The scratch directory is now cleaned up when the helper returns rather than at the end of the test. That is fine, since only the xmllint and xmlsec1 calls inside that stage use it. Gtest's fatal assertions only return from the current function. If any of the moved checks use `ASSERT_*`, a fatal failure now stops only that helper, and the test carries on with the later stages. The helpers return `void`, so such assertions still compile, but I should look at whether any stage needs an explicit `HasFatalFailure()` guard after its call. The final rerun block keeps using `r->Requisicoes("envio")` directly and is not touched.

The `SCOPED_TRACE` in the history loop remains where it was, and the failure messages inside the helpers keep their streamed context (event Id, tag line, xmlsec output). Failures should stay as attributable as before, with the helper name as an extra hint in the stack of source locations.

No new test is needed, since this is a reorganisation of a test. The check is that `CadaTipoDaFolhaAoRecibo` builds and behaves exactly as before. Every assertion should still be evaluated in the same order with the same inputs, and it should pass or fail in the same cases. I'll run it once with a deliberately wrong expectation inside a helper to confirm the failure surfaces with a useful location, then revert that.